The table test that checks each VARIANT type the file-system object may return has become hard to read. Rows repeat long inline lambdas to build each value, and DECIMAL values are built by a separate helper that sets the fields in a different order from the general one. That makes it easy to forget why the order matters. I want the rows short enough to scan at a glance, with one consistent way of building every value. The cases should keep pinning down the same accept and reject behaviour for serial numbers, byte counts, drive types and text.

Right now the test has a general builder, `variant`, that calls VariantInit, sets `vt`, then runs a caller-supplied setter. Next to it sits `decimal`, which fills `decVal` first and writes `vt` last. That order is needed because a DECIMAL's leading bytes occupy the same storage as `vt`, so writing `decVal` would wipe a type set earlier. The general builder never meets that problem for scalar members like `lVal` or `dblVal`. But the rule "set vt last" lives only in one function and one comment, and the general builder quietly does the opposite.

My plan is to fold both into one builder, `made`, that runs the setter first and assigns `vt` afterwards, with a comment saying why. Writing the type last costs the scalar cases nothing, and it lets `decimal` become a thin call to `made` instead of repeating VariantInit and the field writes. That leaves one path that is right for every type, rather than two that are each right for their own inputs. I'll take the `decimal` parameters as ULONGLONG and ULONG to match the DECIMAL field types.

Most rows build an I4, an R8 or a BSTR, so I'll add `i4`, `r8` and `text` on top of `made`. Then a row reads as "serial, r8(1.5), nullopt" and fits on one line. The rarer types (UI4, I8, UI8, I2, UI1) stay as direct `made` calls. A helper for each would add names without making much shorter. The existing lambda called `text` would clash with the new helper, so I'll rename it `name`, along with the row labels "text", "text null" and "text I4". I'll also drop "serial R8 -1", which looks like it overlaps the other negative serial rows. "serial R8 top" becomes just "serial R8".

Each case currently holds its own copy of a `std::function`. I'll give the four converters the shared type `Line` and have the case struct hold a `const Line&`. The named lambdas outlive the array, so the references stay valid for the whole loop. The field-name arguments passed to `toSerial`, `toByteCount`, `toInt32` and `toText` are probably used only to describe a failure. The test only checks the resulting text or that the conversion fails, so I'll pass an empty string. I still need to confirm those functions don't branch on the name.

The `ntfs` BSTR is shared by the "serial text" and "name" rows and isn't owned by any VARIANT in the table. Whatever frees it after the loop must stay as it is, and none of the cases should be cleared with VariantClear. The "name null" row still builds a BSTR VARIANT holding nullptr, which should come out as an empty string.

The case table itself should keep pinning down the same behaviour. Negative I4 and R8 serials wrap into the 32-bit range, so -1 gives "4294967295" and -2147483648.0 gives "2147483648". 4294967295.0 is accepted and 4294967296.0 is rejected, and fractional doubles fail. Negative, fractional, or too-large-for-64-bit sizes fail across I4, R8, I8 and DECIMAL, while UI8's all-ones value is accepted. Scaled DECIMALs are rejected, and so is one with a nonzero high part. Drive type accepts I2, I4 and UI1 but not R8, and text rejects I4. The DECIMAL rows now go through the reordered builder, so they confirm that setting `vt` last keeps the type intact.